The test support code carries helpers that no test uses any more. FakeDrawable records blend state and the bound texture during draw, OffscreenTarget can read a single pixel, and there is a clean-GL-state check. Remove this dead scaffolding so the helpers hold only what the suites actually use.

FakeDrawable::draw currently counts the call. It also queries glIsEnabled(GL_BLEND) and GL_TEXTURE_BINDING_2D into blendDuringDraw and textureDuringDraw. Those fields, OffscreenTarget::at, and expectCleanGlState were written for assertions that are probably gone by now. The texture failure test is also being dropped from the texture suite, since the bad-input suite now owns those failures. I'll grep every test source to confirm nothing reads these members. Keeping unused GL queries in a fake costs two driver round-trips per draw and suggests coverage that isn't there.

I'll trim the class to drawCalls and update its comment to say it counts draws instead of recording GL state. draw() still calls mesh->draw() when a mesh is present. I'll drop at and expectCleanGlState from both the header and the source. read, readFramebuffer and readTexture stay, because whole-image comparisons still use them. The texture suite's opening comment needs rewording to match. The check that matters is that every remaining test still compiles and links, so an unseen caller of the removed helpers surfaces as a build error rather than a silent change.